Two animation bugs need fixing.

First, frames whose width is not a whole number of pixels are placed wrongly on multi-row sheets. Seven frames of 1024/7 pixels on a 1024-pixel row should fill that row exactly, with the next seven on the row below. Instead, float rounding can push a frame that fits onto a wrong position. Frames should be laid out by whole columns, with sub-pixel rounding tolerated.

Second, an animation held at a speed that gives no frame time still gathers time. When its speed returns, it jumps ahead. It should resume from where it stopped.

In SetFrame the wrap decision and the wrap arithmetic disagree. The decision is a float test: x, computed as selected * width + rectX, is compared against imageWidth_ - width. The frame counts, however, come from width truncated to an integer frameWidth. For 1024/7, frame 6 lands at almost exactly imageWidth_ - width, so rounding can make the test wrap it. The first-row count, IntegerPart(imageWidth_ - rectX) / frameWidth, is 7, which gives k = -1. That yields a negative x and the wrong row. Truncating the width also overcounts for widths like 146.9: seven columns are counted, but seven of them overrun the row.

I want one definition of "how many frames fit" and to use it for both the first row and every later row. I'll add a small helper that divides the span by the float width in double, with a slack of 1/64 pixel so rounding of the products doesn't lose a column. Widths below one pixel, or NaN, count as 1, and the result is clamped at 0. Wrapping then becomes selected >= firstRow, an integer test with no float comparison at all. The first row's span is imageWidth_ - rectX. If rectX lies past the image, firstRow is 0 and everything wraps. perRow uses the full image width and stays at least 1, so the modulo is never by zero.

In Update, time_ is added before the Advances() check. A held animation (fps zero, negative or NaN) therefore keeps accumulating dt, and the first advancing Update after the speed returns spends it all at once. Moving the Advances() check up beside !playing_ stops that. One side effect is that the fresh-play reset of time_ is also skipped while held. That probably just defers the reset to the first advancing step, but I need to check how the fresh-play flag is cleared.

The tests should cover two cases. The first is fourteen frames of 1024/7 on a 1024-wide sheet: x is near (frame % 7) * width, and y is 0 for the first seven frames and the frame height for the rest. The second is an animation that is played, then held at fps 0, -5 and NaN through several one-second updates, then restored. Half a frame time later it should still show frame 0, one full frame time later it should show frame 1, and it should still be playing.